The snapshot command builds its pretend session by hand. It sets the agency code, the header text and the fiscal-year text as separate pieces, and it injects the online-probe stub into the application context. This duplicates what the main menu does at sign-in, and it can drift from it. The snapshot should sign in the same way the real program does, so the drawn windows show what a real session shows.

Right now SnapshotCommand::run calls setAgencyCode and builds the header through AgencyNames::headerText and nameOf. It then formats the fiscal year from ReportDocuments::storeFiscalYear, falling back to PersianDate::currentYear when that is not positive, and passes it as text. The context now has a single signIn taking a SignIn value, and tests already call signIn({.fiscalYear = 1395}) and read signedIn().agencyCode. So I replace the scattered setters. With a code I use SignIn::of(code), which probably derives the name and header itself; that is why the AgencyNames include can go. Without a code I build a SignIn with only the store's fiscal year. In both cases a year of zero or less falls back to the current Persian year, which keeps the old behaviour. I should check that SignIn::of fills the fiscal year the same way, since the fallback covers it only if it leaves the year non-positive when none is known.

The probe checker no longer belongs on the context. I set it on startWindow() after Startup::createWindows, because the window has to exist first. That ordering matters. A test should snapshot with and without a code, check the header and fiscal year the request editor shows, and check that the start window reads as online without touching the network.